The ffmpeg decode test helper gives wrong reference bytes when a mono file is decoded to stereo. ffmpeg mixes the mono channel into both sides 3 dB lower, but our editor copies the mono channel unchanged into both. Comparisons against our output then fail, even though our decoding is right. The reference should match our convention.

Today ffmpegDecode passes "-ac" with the requested channel count straight to ffmpeg. When a mono source is asked for as stereo, ffmpeg does the upmix itself, and its upmix lowers the level by 3 dB. Our stereo simply puts the mono samples in both channels. So a sample-for-sample comparison of our stereo against ffmpeg's stereo fails, and the mismatch comes from the reference, not from us. I detect the case up front: channels is 2 and ffprobe reports a stream with 1 channel. Then I ask ffmpeg for mono and duplicate each sample myself into left and right.

I do this in the helper rather than asking ffmpeg for a different pan filter. That keeps the conversion obviously identical to ours and independent of ffmpeg's mixing defaults. The frame width depends on the output format: 1 byte for u8, 2 for s16le. The loop walks whole samples only, so a trailing partial sample is dropped rather than half-copied. Rate resampling still goes through ffmpeg unchanged. When the source is not mono, or stereo was not requested, the output stays as before. A test should pin a mono file decoded to stereo comparing equal to ours.